Malformed UTF-8 is read differently depending on who reads it. The text fields' character and UTF-16 helpers reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences, one byte at a time. The text measurer's own decoder only checks the lead-byte pattern and the continuation bytes. So the same string can have one length in a text field and a different character count, and width, when measured. Every reader should agree: each byte that does not start a well-formed sequence counts as one U+FFFD, which is one character and one UTF-16 unit.

Today there are two UTF-8 decoders in the UI layer, and neither is the core one. In Utf16.cpp, sequenceLength accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires in-range continuation bytes and rejects overlong three- and four-byte values, surrogates and anything above 0x10FFFF; otherwise it returns 0, and forEachCharacter treats that byte as one unit. The measurer's decode in TextMeasurer.cpp only masks the lead byte and checks the continuation bits. It therefore turns C0 80 into a single U+0000, ED A0 80 into a surrogate code point, and F4 90 80 80 into 0x110000. The measurer and the text fields then disagree on how many characters such input has. The real fix is a single decoder, not patching the measurer to copy Utf16's rules.

The core text header already has, or should have, the decoding step (core::nextCodePoint) and core::utf16Length. I want both readers to go through them, so the rules live in one place. forEachCharacter becomes a loop over nextCodePoint: the byte length is the advance, and the unit count is 2 when the code point is at or above 0x10000, else 1. decode in the measurer reduces to pushing nextCodePoint results. Since utf16Length then has nothing UI-specific about it, I drop ui::utf16Length and point its callers at core::utf16Length. Those callers are TextField's insert and secure describeSelf, the bar button width estimate, StatusHUD's display duration, and the alert's textHeight. Other callers may exist and still need a look.

The test should walk a set of malformed inputs: overlong NUL, overlong slash, a surrogate, a value past U+10FFFF, a cut-short sequence and a stray continuation byte. For each one it checks four things: nextCodePoint yields U+FFFD once per byte; core::utf16Length equals the byte count; utf8Characters has that many entries; and FixedTextMeasurer's width at a size-10 font is 10 per character, each replacement being full-width. The existing Utf16 length test must switch to the core function.